When the fade-in test fails on the top byte of a pixel, the message says only that the top byte adds nothing. It omits the level and pixel involved, unlike the colour-channel failures. Every channel's failure should report level, pixel and channel.

Right now the test runs each fade level through fadeinpicture. For every pixel, an inner loop over channels 0 to 2 checks that the result is the frame channel plus the logo channel masked by the level, capped at 255. A separate assertion after that loop checks that channel 3 equals the frame's value. Only that last check has the bare "the top byte adds nothing" message. When it fires I cannot tell which level or pixel broke. I could add the same streamed context to the separate assertion, but then the failure text would be written out twice.

Instead I want the channel loop to run to 4. For c == 3 the expected value becomes the unchanged frame byte, and for the others it stays the saturating masked sum. That way one ASSERT_EQ with one message covers all four bytes, and the explanation moves into a comment. With a single statement in the pixel loop the braces go. What the test checks does not change: masking, saturation at 255 for levels 0, 128, 255 and 0x5A, and the top byte passing through untouched.